The whole-player tests (WAVE files played to WAV files, stream notifications, bad input, feedback PCM events) only build on Linux. They depend on tracking child processes, and the Windows build has no such processes. The same tests should build and run on Windows too, so the Windows player gets the same end-to-end coverage.

Right now the test file always includes child_processes.h. Each fixture's teardown deletes the player and then expects childProcesses() to be empty, which checks that no decoder or feedback process outlives it. On Windows the decoder and feedback sides are threads inside the caller, not forked processes. That header, and whatever POSIX process tracking sits behind it, probably does not build there, and the check has no meaning there either. The benchmark tool has the same split: it swaps the bare fork for a bare thread and leaves memory reporting empty on Windows.

I only need to guard the include and the teardown check with #ifndef _WIN32. The tests themselves go through the player API, which is the same on both platforms, so they should run unchanged. Faking a thread count to stand in for the process check is not worth it. What stays pinned down is player_delete returning 0 on both platforms, and no leftover children on Linux. The opening comment should also say the sides are processes on Linux and threads on Windows.